A temporary chart window added to an MDI area opens far too small for its chart. The chart is placed inside the window by hand, so the window cannot take a sensible size from it. The window should open with enough room for a readable chart.

TTempMDIChild positions its chart manually rather than through a layout. So the window gets no useful size hint from the chart. When it is added to the MDI area and shown, it probably falls back to a tiny default, and the chart is squeezed. The existing test drawsWhenShownAtItsSize checks that the chart is drawn once, fills the widget's rect and is wider than 500 after it is shown at a given size. It says nothing about the size a freshly opened window picks for itself. The fix probably belongs in the window, for example by giving it a sizeHint or an initial size that leaves room for the chart. Putting the chart under a layout is the other option, but the comment I'm adding makes clear the chart is placed by hand on purpose, and that would clash with the resize and fit handling the other tests cover.

The new test, opensWithRoomForItsChart, creates the window and sizes the area to 1000 by 800. It shows the area, adds the subwindow, shows it, and checks that the chart comes out higher than 200 and wider than 300. It uses loose lower bounds rather than exact sizes, so frame and style differences don't make it flaky.